The grid keeps at most 501 emptied style objects for reuse. Any style given back past that is deleted, and each cache entry is freed when the style cache empties. A window with more cells than that, for example 40 rows by 20 columns, composes its cells again at every paint after the drawing caches are flushed. Each time it allocates the extra style objects and all the cache entries again. Composing the same window again after a flush should allocate no new style objects. Each cell must still get its own correct values, and the reported free-style count should still stop at 501.

Today `ReturnStyleObject` clears the style and pushes it onto `m_freeStyles` only while that list holds fewer than `nMaxFreeStyles` (501); otherwise it deletes it. `TakeStyleObject` pops from that list, or else builds a new object through `m_pStyleClass->CreateObject()`. `GetCachedCellStyle` puts each composed style into `m_styleCache` with `operator[]`, which allocates a map node. `FlushDrawingCaches` then hands every style back and either erases entries one by one or clears the whole map. A window of 800 cells therefore deletes about 300 styles and every node at each flush, then allocates them all again on the next paint.

The obvious fix is to raise `nMaxFreeStyles`. I'd rather not. The free count reported by `GetFreeStyleCount` is observable and existing expectations depend on it stopping at 501. Instead I'll add a second bounded pool, `m_spareStyles`. It takes styles once the free list is full, is not counted as free, and `TakeStyleObject` checks it right after the free list and before allocating. For the map I'll keep nodes pulled out with `extract` in `m_spareStyleEntries`. When a non-apart cell is cached, I'll reuse a spare node by rewriting its key and mapped pointer and calling `insert` with it. Both pools get a bound, `nMaxSpareStyles` at 8192, which is enough for every cell of a window on a large screen. Past that bound, styles are still deleted and entries are erased normally.

Handing back a cached style becomes a single `DropCachedStyle(it)`. It returns the style, then extracts or erases the entry, and both `ReleaseCachedCellStyle` and `FlushDrawingCaches` use it. In the keep-rows branch of the flush, extracting invalidates the iterator, so I take `std::next(it)` first. The full-flush branch loops on `begin()` until the map is empty. Styles placed in `m_tempStyles` (the `bApart` case) never touch the spare entries. A spare node's mapped pointer refers to a style that has already been returned, so the node owns nothing. The destructor still has to clear `m_spareStyles` next to `m_freeStyles`. Whether the member order needs anything more there is probably fine, but it is worth a look.

Reused styles must come back empty. `ReturnStyleObject` already calls `ClearAll` on every style before pooling it, whichever list it ends up on.

The test should install a `DYNCREATE` style class that counts constructions. It takes 700 styles, gives them back, and expects 501 free. It then takes 700 again and expects no new construction, an include of 0 on each, and a free count of 0. Next it composes 40×20 cells, sets a value on (7,3), flushes, and composes them again. That pass should make no style, leave 800 entries cached, read "kept" at (7,3), and read an empty value at (7,4). This shows the reused nodes were rekeyed correctly. The test file needs `<vector>`.